The encoding of a question text file is judged only on its first 64 KiB. When a long file is plain ASCII at the start and has its first accented UTF-8 line further on, that line is read as Windows-1252 and its accents come out garbled. When a file looks like UTF-8 at the start but has a Windows-1252 byte later, it is wrongly taken as UTF-8. The verdict should rest on the whole file, whatever its size. The file should still be read in one pass without holding more than the current line and read-ahead, and no extra reading should happen when the chosen line cannot be affected.

Today `askTextSlot` wraps the file in a `LineReader` and peeks `kEncodingSample` bytes, which is 64 KiB. It hands that sample to `encodingOf` together with a flag saying whether the file goes on past it. `encodingOf` answers UTF-8 when the sample starts with the byte-order mark, or when the sample has high bytes and the item core's `utf8To1252` accepts it. Before checking, when the file goes on past the sample, it trims a sequence that the sample's end cuts short. Everything past the sample is never looked at, so the verdict is only as good as the first 64 KiB. A file with tens of thousands of blank or ASCII lines before its first accent gets the wrong answer. The peek also forces the reader to buffer that whole sample up front.

The header comment already says the file is read line by line, keeping only the chosen line. So the judgement should follow the same single pass. I am replacing `encodingOf` with an incremental `EncodingJudge` that is fed bytes in pieces of any size. It keeps only the first three bytes for the byte-order mark, plus the state of the UTF-8 character in progress. Validation has to match what the item core's UTF-8 reader accepts: no overlong forms, nothing beyond U+10FFFF. That means the lead-byte ranges C2–DF, E0–EF and F0–F4 are allowed, with narrowed continuation bounds after E0, F0 and F4. The verdict is UTF-8 if the file starts with the mark, or if it is valid throughout, went beyond ASCII, and ended with no character pending. An incomplete last character therefore now means Windows-1252, which is the honest answer once the judge has seen the real end. Plain ASCII dominates, so `feed` skips eight bytes at a time while no character is pending.

The simplest hookup is to feed every chunk in `LineReader::fill`, so no byte can be missed. The byte-order mark check then only needs to peek the mark's own length, and the judge still sees the mark because it is fed before the skip. One problem remains. The random draw reads the whole file, but ordered mode stops at its line. For that case I add `readToEnd`, which drains the reader purely for the judge. It is called only when the verdict is not yet settled and the chosen line has a byte of 0x80 or above. An ASCII line converts the same under either encoding, so reading further would be wasted. "Settled" means an invalid byte was seen or the mark is present, since nothing later can change either.

On edge cases: a chosen line that is too long still gets refused, and the extra read does no harm there. Because `readToEnd` advances `m_pos` before each `fill`, the consumed buffer should be dropped as it goes. I still need to check that `fill` actually compacts, so a huge tail is not accumulated. The call to `writePosition` stays before the extra read, so the saved position is unchanged.

Anything else that called `encodingOf` needs a look and must move to the judge. The header loses that declaration and gains the class.

The test should replace the `encodingOf` rows with whole files fed both at once and byte by byte, expecting the same verdict either way. That pins down that state carries across piece boundaries. The rows should include a four-byte character, an overlong form, and a truncated tail. They also need a file with a 70000-byte blank start before its first accent, and a file that turns non-UTF-8 only after such a stretch, so that verdicts past the old 64 KiB limit are checked.